When a WebDriver automation session starts, the browser reports itself as "tickwell" with version 0.8.0 written directly into the code. That number drifts from the real release. Automation clients should see the application's actual version, taken from its package information.

In `on_automation_started` I build a `WebKitApplicationInfo`, name it "tickwell", and set the version to the literals 0, 8, 0. Nothing ties those numbers to the release, so every version bump has to remember this spot, and anything driving the app through automation can be told a stale version. The `data` pointer passed to the handler is the `Application`, and its `context().package_info.version` already holds a `SemVer`. So I read the major, minor and patch from there instead of keeping a second copy.

`webkit_application_info_set_version` takes `guint64` values. I cast each `SemVer` field with `static_cast` so there is no implicit conversion warning. I'm assuming the fields are non-negative, which a semantic version should be. The same `data` pointer still goes to `create-web-view` unchanged. A test should start an automation session and check that the reported version matches the package version, not 0.8.0.